Several command handlers each keep their own private copy of a "was this argument given" check. Each also open-codes the lookup of which variable element a result argument names: it reads the argument's slot, checks that it names a variable, and pulls out the variable number and flat index. The window-info command has its own exported helper for the same lookup. These copies can drift apart. I want one shared way to ask both questions, used by every command handler, with no change to any command's behaviour.

At present the emote file, which holds Cmd_Emote and Cmd_EmoteValue, defines a file-local Given that tests g_ArgGiven[id] != 0. The flash, string-array and math command files define the same helper again. For result targets, each handler fetches the slot from g_ArgGiven. It returns early when the slot is zero or not varNamed, then copies var and varIndex. ApplyPairs does this twice, for the names and values arrays. Cmd_EmoteValue does it for kTarget, Cmd_FlashQuery for kQTarget, and RefOf and TargetRef do it inside value structs. The window code already has the same logic as Cmd_ResultTarget, which takes a uint8_t id.

Nothing is broken today. The problem is repetition: the same two small pieces of logic exist in several places, and one of them is exported from a window file that has nothing to do with emotes or flash. The argument accessors already sit together in the header that defines Arg_Int and Arg_Str. Arg_Given and Arg_Target belong next to them as inline functions, so every command file reads arguments through one vocabulary.

I could keep Cmd_ResultTarget and call it from everywhere. That would tie unrelated commands to the window module, though, and its uint8_t parameter does not match the int ids used elsewhere. Moving the logic into the header beside Arg_Int is cleaner, and the window call site switches over. Arg_Target keeps Cmd_ResultTarget's contract exactly: it returns false and writes nothing when the argument is missing or names no variable.

The edge cases are where behaviour could slip. In ApplyPairs the old code read the slots before checking the handle, and it tested both varNamed flags in one condition. The new form short-circuits through !h first and then each Arg_Target. The early return is the same, and I need a dummy index because only the variable number matters there. The range checks against g_VarTable.count still follow. RefOf and TargetRef ignore the return value and rely on "nothing written", so their default-initialised fields stay zero, which is what the old ternary with an empty Ref or Target gave. Cmd_EmoteValue and Cmd_FlashQuery still return 0 when there is no target. Some sites still index g_ArgSlot[g_ArgGiven[id]] directly to read op, raw and length, for example ArraySteps and EvalDouble. That data is not a target lookup, so those reads can stay.

Other changes follow from this. Every local Given goes in the emote, flash, string-array and math files, and the exported Cmd_ResultTarget goes too. Its declaration probably lives in a header that also needs editing. I still need to check any other callers of Cmd_ResultTarget and any remaining files with their own Given, or the build will fail or keep a duplicate.

Tests should pin down that behaviour is unchanged. For each query command there are three cases: no target argument, a target given as a plain value rather than a variable, and a target naming an array element. The first two should store nothing and return 0, and the third should write to the correct flat index. For the emote pairs, name and value arrays of differing lengths should still be capped by kPairMax. The pairs should not be applied when either array argument is not a variable.